Each step of the find-password form does the same thing after posting its request. It checks whether the server answered 200, and if not it shows the server's reply text and stops. That check is copied in sending the email and captcha guess, in checking the verification code, and in resetting the password by token. A future step could easily forget it or do it a little differently. I want every step to treat a server refusal the same way, with the server's text shown to the user, and each step to carry on only with the body of a successful reply.

Today `postStep` builds a `vorn::SyncRestClient` for `apiRootUrl + path`. It posts the JSON body and returns a `StepReply` struct that holds the status, the text and the raw bytes. It returns empty only when the client throws. In that case it calls `failStep` with the can't-reach message or `msgNetworkError`, and the form closes. So every caller gets a reply and has to decide for itself what a non-200 status means. `sendEmailGuess`, `checkVerificationCode` and `resetPasswordByToken` each compare `reply->status` with `httpOk`, show `reply->text` through `vorn::showPlainMessage`, and bail out. Only `checkVerificationCode` uses `raw`, to parse out the token.

That repetition is the whole problem. The status check belongs in the one place that talks to the server. I'll move it into `postStep` and have it return `std::optional<QByteArray>`: the body of a 200 reply, or empty. Once no caller looks at the status or text, `StepReply` has no reason to exist, so I'll remove it from the header. I'll also update the header comment, because "empty" now covers two cases. In one, a refusal's text has been shown and the form stays open. In the other, the step failed and the form closes.

Another option is to keep `StepReply` and add a helper that checks the status. That still leaves every caller needing to remember to call it, which is the same trap. Returning only the body when the step succeeded makes it impossible to forget.

The catch blocks have to return `std::nullopt` themselves. Otherwise control would fall through to the status check with `status` still 0, and a refusal message would be shown after `failStep` has already run. So I'll declare `status`, `text` and `raw` before the try block and return early from each catch. The two empty cases behave differently, and callers can't tell them apart. That's fine: today they already return false or return in both cases and do nothing more. `sendEmailGuess` and `resetPasswordByToken` then reduce to `if (!postStep(...))`. `checkVerificationCode` parses `*reply`.

A test should pin down four things. A 200 reply hands its body through, and the token is parsed from it. A non-200 reply shows the server text once and does not run the success message or close. A thrown `can_not_reach_server_error` or another exception goes only through `failStep` and shows no extra message. A 200 with an empty body still counts as success for the two steps that ignore the body.